The date picker keeps its own copy of its client size, refreshed only when it gets WM_SIZE, and paints from that copy. It should always draw the year and range text, and the background behind them, from its real current size and position in the calendar view.

Today OnCreate stores GetClientRect into the clientRect member, and OnSize overwrites it from LOWORD/HIWORD of lParam. OnPaint splits that cached rectangle in half for the year and range text. Separately, it finds its place in the view with GetWindowRect plus two ScreenToClient calls, the second made only if the first succeeds. The cache is a second source of truth that is right only if WM_SIZE has arrived and been handled. Asking the window for its client rect at paint time costs nothing and cannot go stale, so I will drop the member, the handler and its map entry, and use locals in OnCreate and OnPaint.

I could keep the member and refresh it from more messages, but that only widens the same gap. For the background lookup I will use a shared GetRectIn helper built on MapWindowPoints, which converts both corners in one call. The file-local DrawString gives way to gdi::DrawString.

A test should resize the picker and check that the text is centered on the new halves. It should also move the picker without resizing it and check that the correct slice of the view's background is copied.